The translator's statement code tests keywords by comparing the reader's token string by hand, in dozens of places, each spelled a little differently (equality, inequality, chained ORs). Name questions such as "is this a class name?" are answered by scanning every module and upper-casing every class name on every call, which grows with project size and is repeated all over the translation pass. I want keyword checks expressed one consistent way and name lookups answered from one shared place, kept current as the declaration pass learns new modules and classes, with the generated output unchanged.

Right now convertStatement, convertAccessWordLine, convertSelect, convertCase, expectStatementEnd and convertEnd all decide what they are looking at with raw comparisons such as r.token == "CLASS" or r.token != "FUNCTION". The declaration pass does the same in declareStatementToken. At the bottom of this file, isClassName upper-cases the wanted name, then walks modules and upper-cases each className until one matches. Other lookups also scan record lists on every call: isAbstractClass, isModuleVariable, isLocalVariable, ownConstant, and helpers like declaredClassName and declaredTypeName in the expression code.

There are two costs. The string comparisons repeat the same intent in many spellings, which makes it easy to get one branch subtly wrong. The module scans redo case-folding work for every query, and the expression and statement code query a lot. I plan to route keyword tests through a single reader method, is, and move the name queries into a shared symbols facility. That is probably where the names.h and member_names.h includes come from. isClassName leaves this file so it can be answered there.

I am choosing a central index over caching inside each Translator helper because the helpers already overlap. Class names are looked up by isClassName, isAbstractClass and declaredClassName, and one index serves them all. The price is invalidation. The index has to be told whenever its inputs change. That happens when runDeclarationPass pushes the first module, when it adds the Quillkit.BAS module, and after each declaration statement, since any statement may add records, modules or a class name. A missed call would give stale answers, such as a class from a later module not recognised. So every modules.push_back and every className assignment needs a matching notification, and I still have to audit the code outside the declaration pass for such writes.

For the keyword swap, the behaviour must stay exactly as it is. is has to accept non-keyword tokens too, because convertCase checks for "-" before a negative label, and the variable-definition code checks "(" and ")". The conditional message in convertEnd, which picks between "END FUNCTION without FUNCTION." and "END PROPERTY without PROPERTY.", must still choose the same way. I will leave the places that pass r.token on as a name, like variableType(r.token) after NEXT and declaredVariableName(r.token) in convertCase, untouched, since those are lookups and not keyword tests. The typeForm flag in convertAccessWordLine inverts the PROTECTED test, and it has to keep that inversion.

The callers of isClassName, and of the functions removed from the variable-definition file, must keep compiling against whatever now provides them. isAbstractClass is still called from emitVariableDefinition, so it needs a home with the same meaning. That includes returning false for non-class names, and matching class names regardless of letter case.

Tests should pin down that translation output is unchanged for a multi-module project with classes, EXTENDS, SELECT CASE with a negative label and CASE ELSE, and PUBLIC/PRIVATE/PROTECTED lines. I also want coverage for class names used in a different letter case from their declaration, and for a class declared in a module read after its first use, which exercises the invalidation. The error messages also need to still appear: "ELSE without IF.", "WEND without WHILE.", and "Expected end of line." after EXIT FUNCTION with trailing tokens.